The patcher's disk-space check counts only the bytes each write adds, in total. That understates what a run really needs. Files grow in whole allocation units, and a run now stages its changes in a journal on the same disk before they reach the game. A run can pass the check and then run out of space partway through. The check should compare the free space against what the run truly takes, meaning each file's growth rounded to the volume's allocation unit plus the largest journal the run can write. It should also report how long the data file ends up.

A second problem is how a resource that several records touch in turn is judged. The check should treat those records as a chain, so that a resource already holding a later record's result counts that record and every earlier one as done. It should also recognise a resource that holds the right result but not in the patcher's layout, and say so.

Today the per-patch result is a vector of per-record results plus a `growth` sum. `SpaceShort()` compares that sum with `freeSpace` when the free space is known, and ignores everything else. Since the run is now journaled, that comparison misses two costs. The first is the journal itself. From the test's arithmetic, the journal holds a header and commit, each in-place entry's body and record, the other entries' records, and the loose files' bodies. The second is that each file grows in whole clusters. So I keep `growth` as the raw byte total and add three fields: `needed` for the disk-level total, `journalBytes` for the journal bound (0 when nothing writes), and `allocationUnit`, defaulting to 1. `SpaceShort` then compares `needed` against free space. When free space is unknown, it still returns 0, and the reservations the run makes become the judge. I also add a `Writes()` helper so the caller can tell whether a journal is needed at all.

Appended bodies change where later appends land, so I record `dataEnd`, the data file's length after every append. The run can probably pass it to `ReserveData`. For chains, a resource may already hold the result of the third of three records. In that case records one to three are done, not just the last one, so the check needs to walk each resource's records together. Separately, a loose file can have the right bytes but a stale tail or a non-zero fill, and an entry can carry extra attributes. The hash matches, but the layout is wrong. I flag these with `rewritesItself` so the run rewrites them from their own bytes, probably through `ReadOwnResult`, whatever the record's base says.

The tests should pin the exact threshold. With an allocation unit of 1, free space of adds + journal − 1 must refuse with "needs 1 bytes more" and change nothing. Exactly adds + journal must succeed. Chain detection and self-rewrite detection need their own cases.